With the debugger open, every instruction goes through traceHook even while the machine simply runs (Go) with breakpoints set. That makes an open debugger far slower than a closed one. Running under the debugger should come close to full speed, stopping only where a breakpoint or watchpoint can actually fire.

This header documents the bus contract the core relies on: readByte/readWord, traceActive, which runCpu asks at the end of each slice and after printTrap and breakTrap, plus traceHook, noteInterrupt and the traps. Once traceActive says yes, the core calls traceHook before every instruction. The engine uses that one hook for stepping, animation and tracing, and also just to test breakpoints during Go. The engine comment now splits these cases: the hook runs before every instruction only when the engine wants every one, and during Go only where execCheck says a point may fire. The closed debugger's run has no hook at all, and the open debugger's run goes through DebugBus.

I document the new optional members here rather than overloading traceActive, because a per-instruction test has to be cheap and must not replace the per-slice flag. While traceActive is false, execCheck(pc) decides whether traceHook runs for that one instruction. fetchByte and fetchWord let a bus tell opcode and operand fetches apart from data reads, which read watchpoints need; a bus without them falls back to readByte and readWord. accessSeen lets a repeating block instruction end its pass after the round that touched a watched spot, so the point fires mid-block. heldByValue marks a bus as a small handle the interpreter may copy, which DebugBus probably is. Tests should pin these down: a breakpoint fires under Go, a read watchpoint ignores opcode fetches, and an LDIR stops after the round that touched a watched byte.